The serial reader thread cuts NMEA sentences out of the GPS byte stream inline, mixed with the tick stamp and the window message. That logic can't be unit-tested or fuzzed. It should be testable on its own while behaving exactly as it does now.

Today NmeaReaderThread keeps a 260-byte line and an index. A '$' restarts the line and stamps startTick. Other bytes are appended, and once the index exceeds 200 it resets to 0. On a line feed with a non-zero index, index bytes go into GpsSentence, the byte before the feed is cut with a NUL, and the window is notified. The index is not reset there, so a following line without '$' delivers the previous sentence again. I move this into a pure function over a small state struct that writes into a caller buffer. It returns whether the byte started a sentence, so the thread still stamps the tick at '$', or completed one, so the thread still sets GpsSentenceTick and sends the message.

I write the NUL into Line before copying, not into the output after it. That yields the same string. The index tops out at 201, so the copy fits the 256-byte output; I should confirm that GpsSentence is at least that size. Tests should pin the current behavior: junk before '$' comes through as a sentence, the repeat after a '$'-less line, the lone "$\n" giving an empty string, and the 200-character wrap leaving just the trailing 32 x's. The fuzzer should also push every input through the cutter.